The karvona tool can read photographs and synthesize plates, but it cannot rebuild the letter and digit codebooks it reads with. Users need a way to pull labelled character samples out of photographs and to train new letter and digit training files from them, without any tooling outside karvona.

Today main wires up only `read` and, through `karvona::cli::AddSynthCommand`, `synth`. The harvesting and LVQ training logic now exists in the training library as `RunHarvest` and `RunTrain`. I put the two subcommands' CLI definitions in their own unit and declare them as `AddTrainingCommands` in a header, so main only needs one include and one call next to the synth registration. I also extend the usage comment at the top with the `harvest` and `train` lines. Each subcommand runs in a `final_callback` and exits the process with its own code. That means main's read dispatch never runs for them, and I don't have to thread them through main's existing exit-code logic.

One thing I notice is that `AddTrainingCommands` sits in the global namespace, unlike `AddSynthCommand`, which is worth a second look. The header comment promises that `train` never writes anything on unusable input, and that it exits with 1 then. A test should cover a few things. It should check that `karvona train` with missing required options exits with 2. It should check that a bad `--norm` exits with 1 and leaves no files behind. It should also confirm that `read` still behaves as before.